Loading the patient list keeps every patient's row in memory at once, and each tree node stores its sort key. A practice has many patients, so this costs a lot of memory. The list should fill in key order while holding only the row being handled, and nodes should carry no keys.

Today TPatientenAbfragen::Patienten runs GeordnetSql through a TADOQuery kept in FGeordnet and builds a whole std::vector of TPatientenZeile. LoadPatients then walks that vector and stores each Schluessel on its node under SchluesselRole, only so that InsertSorted can binary-search by it later. The vector and the per-node key byte arrays both grow with the number of patients. I want the reading done in the ordering header, next to Vorhanden and Nachtragen, because that is where the key table is owned. It should step a raw SQLite statement over Patientenordnung ordered by Schluessel then PatientenID, and hand each row to a callback. A single reused struct holds the current row, so nothing accumulates.

Geschlecht can be NULL, so the struct uses -1 for unknown, and the caller turns that back into an empty QVariant. The callers must be told to run Nachtragen first. InsertSorted then looks up keys on demand, for only the few nodes its search compares against. Tests should pin three things: the rows come out in key order with ties broken by ID, a NULL sex maps to -1, and empty names and keys come through intact.